Text typed into Text1 with characters outside the single-byte character set cannot be encrypted, saved or renamed. The refusal message only says the characters cannot be saved as single bytes. Users need a way to keep such text, and the message should tell them how.

Today the dispatch header describes Text1Unencodable as characters "without a byte". kUnencodableTextMessage then says the text "cannot be saved as single bytes". Both assume one fixed single-byte character set. With the state gaining Text1Encoding, and the window gaining an Options > Encoding submenu with "Western (windows-1252)" and "Unicode (UTF-8)", the condition becomes relative to the encoding in force. Only windows-1252 lacks bytes for some characters, so under UTF-8 the flag should never be raised. The refusal in OnMenu itself stays as it is: text-mode Encrypt, Save and Rename still decline while the flag is set.

I'll reword the comment to say that the flag depends on the encoding in force and in practice means windows-1252. I'll rewrite the message so it names windows-1252 and points to Options > Encoding > Unicode (UTF-8), matching the real entry caption the menu test pins down. The menu's window code probably needs a look so the caption and the message stay in step. Tests that compare the message text will need the new string. A test should check that after switching to UTF-8, retyping the text lets Encrypt run. I'm also adding the SPDX header to this file, as in the others.